Two CSS gaps. First, `text-transform` is not supported, so `uppercase`, `lowercase`, `capitalize` and `none` have no effect and text renders in its source case. It should parse, inherit as CSS requires, restyle when it changes, and alter the displayed letters at least for the scripts our screens use (Latin, Latin-1, Cyrillic). Second, a `z-index` integer beyond about a billion is rejected outright, and large accepted values lose precision. Out-of-range integers should be held at the ends of the 32-bit range, as browsers do, and large values should stack by their exact integer.

Today `ParseZIndex` refuses any integer whose magnitude exceeds 1e9, so the whole declaration is dropped. Values it does accept are stored only in the `float` field `number`, and the style code later turns that into `int(v.number)`. A float cannot hold every integer that large exactly, so two distinct big z-indexes can collapse to the same value. I'll accept any integer token, keep `number` as it is, and add an `int32_t integer` field to `CssValue`. That field gets the token's double value clamped to -2147483648..2147483647, and `ApplyDeclaration` reads it for `zIndex`. Keeping the float path and only widening the limit would leave the precision loss in place, which is why I want a separate exact field. Non-integer numbers and `auto` behave as before.

`text-transform` needs the usual plumbing. That means new keywords `capitalize`, `uppercase` and `lowercase` in the keyword enum and the name table, plus a `kTextTransform` property id with a parse entry. Its name also has to go into `PropertyName`, where the static_assert will catch a missing entry. On the style side I need a `TextTransform` enum and a computed-style field. `ApplyDeclaration` handles `inherit` and the keywords, and `InheritFrom` copies the value from the parent because the property inherits. Both `InheritedPropertiesDiffer` and `LayoutDiffers` must compare it, since changing case changes glyph widths and line breaking.

For rendering, `PrepareText` has a fast path. When `NeedsNoProcessing` holds, it uses the node's text directly and skips the copy. That shortcut must apply only when the transform is `none`. Otherwise I'll run the existing white-space processing into the buffer first and then change the case. That order means capitalize sees collapsed spaces, and a word start is simply the start of the buffer or any character after a space. The case mapping covers ASCII, Latin-1 and Cyrillic (both U+0430–U+044F and U+0450–U+045F). It skips the ×/÷ signs (U+00D7/U+00F7), ß (U+00DF) and ÿ (U+00FF), whose upper or lower forms fall outside these blocks or take more than one character. A full Unicode case table would be heavier than these screens need. Each text box starts fresh, so a word split across inline elements probably gets its second part capitalized too. That is an accepted limitation.

Tests should cover parsing each keyword and rejecting others, and inheritance into a child. They should check uppercase and lowercase on mixed Latin and Cyrillic text, and that ÷ and ß stay unchanged. Capitalize should be checked after collapsed whitespace. For z-index, 3000000000 should compute to 2147483647 and -3000000000 to -2147483648, and 16777217 should keep its exact value.